When the broker refuses the login or a subscription, the terminal simulator itself must turn the refusal into advice about which options to check, and must clear the broker-link's waiting state. That knowledge belongs with the broker link. Refusals should be reported through the link, with the same advice and ending.

Right now TerminalSimulator::prepareBroker connects straight to StompClient::refused. In that handler it maps the Refusal value to an option list. A LoginRefused names --login, --passcode and --vhost, and any other refusal names the request and reply destinations. It formats "%1; check %2" and clears m_waitingForBroker, which is state the link ought to own. TerminalBrokerLink already relays the client's other signals such as noted and closed, so the refusal should take the same path. I'll add a refused(QString) signal to the link. Its handler sets m_waiting false, builds the advisory text and emits it.

The simulator then listens to m_link's refused and passes the reason through to the printer's verdict unchanged. It keeps the existing guards and shutdown: return early if already finished, set m_ended, stop the watchdog, customer and plugin, then finish(2). Whatever else reads m_waitingForBroker still needs a look, because the link now clears the waiting flag instead of the simulator. A test should check that a login refusal and a destination refusal each yield a verdict with the right option hint and exit code 2, and that nothing is reported after a run has already finished.